The transcript PDF benchmark is hard to trust. It takes only nine runs, prints a bare median for each side, and shows nothing of how much the runs varied, so a noisy machine can make the engine/direct ratio swing without anyone noticing. Because each run does the engine export and then the direct drawing back to back, a burst of background load can land on one side only. I want the report to show the spread of the runs next to each median, more runs by default, and a run count that can be raised from the environment for profiling.

Today the benchmark loops `runs + 1` times with `runs` fixed at 9. Each pass lays out the report, exports it to PDF, restarts the timer, and draws the model it just laid out straight onto a QPdfWriter. The first pass is discarded as a warm-up. Three medians come out, for the engine, for layout alone and for direct drawing, and then the ratio against the 1.5 goal. A median of nine numbers says nothing about noise, and because the pass is always engine-then-direct, anything that slows the machine for a stretch tends to hit whichever side happens to be running.

I want to print each median together with the spread of the runs, and I want the two sides taken in turn so that a busy machine slows both alike. That pairing and the warm-up belong in a shared helper in Bench.h rather than in this one file. The plan is an `alternate(runs, a, b, outA, outB)` helper that calls two callbacks, each of which reports its time through a pointer and returns whether it succeeded, plus a `medianText` helper for the printed summary. With those, the loop here becomes two lambdas. `viaEngine` lays out into a shared `model`, records the layout time itself, then exports and reports the total. `straight` draws `first`, the model already built earlier, so its input no longer depends on the engine pass that came just before it. If the engine export fails, `alternate` returns false and the program still exits with 1, as it does now.

One subtlety is that `viaEngine` appends to `layout` on every call, warm-up calls included, while `alternate` keeps the warm-ups out of `engine` and `direct`. The helper will probably run two warm-up pairs, so I drop the first two entries of `layout` to keep the three series aligned. If the helper's warm-up count ever changes, this erase has to change with it, so I need to check it against Bench.h. The local vectors and `median` remain, so `<algorithm>` is probably no longer needed here.

For the run count, the default rises to 21. `BELVOK_BENCH_RUNS` overrides it when it holds a positive integer. `qEnvironmentVariableIntValue` returns 0 for an unset or unparsable value, so those cases and zero or negative values fall back to 21. That lets someone run it far longer under a profiler without editing the source.

The output keeps the page count line and the ratio line with its goal, but the three timing lines become aligned labels followed by `medianText`. The engine export itself is changing in the same batch, moving to a temporary file that is renamed over the target, so these numbers are worth rerunning afterwards. A test for `alternate` should check that warm-up calls are not recorded, that both vectors end up with `runs` entries, and that a false return from either callback stops the loop.